Hex input written the way C, gdb and most tools write it, with a "0x" or "0X" before the digits, cannot be recognised by the reading code today. Each hex byte is also tested for being a digit and then converted in a separate step. The readers need to spot that prefix and read digit values cheaply, so that such dumps can be accepted.

Right now this file has IsHexDigit, which only answers yes or no for a byte. Any reader that wants a digit's value has to test the byte and then turn it into a number as a second step. Nothing here notices a "0x" prefix, so tool output that writes hex that way cannot be told apart from plain digits. I'll add a constexpr table, kHexValue, covering all 256 byte values. It holds 0 to 15 for digits of either case and 0xFF for every other byte, so one lookup both checks and converts. Building it from IsHexDigit at compile time keeps one definition of what counts as a digit. Folding case with `| 0x20` is fine because only digits reach that branch.

For the prefix, HasHexPrefixAt requires a hex digit right after the "0x" or "0X". The bounds check `i + 2 < s.size()` stops it from reading past the end. A lone "0x", or "0x" at the end of the input, is not taken as a prefix. In passing I'm moving NullWriter next to Writer so checks in other places can use it. Tests should cover upper- and lower-case digits, non-digit bytes mapping to 0xFF, both "0x" and "0X", and a prefix at the very end of the input.